The barcode box in the catalogue windows (the goods tree and the drug entry form) lets staff add and remove an item's barcodes from the keyboard, but it gives no way to print a label for one. Staff who need a shelf or item label have no route from the box to a printout. Pressing F5 on a selected barcode should open a label for that item and barcode. The shared keyboard test should cover this as well.

Today BarcodeBox's eventFilter handles only Delete and Up on lst_barcode, and its constructor takes just the database, the prompter and a parent. The box also does not keep the item's name, which a label needs next to the digits. I plan to handle F5 the way Delete is handled: print the current row, and do nothing if there is no item or no row is selected. The label is built from the item name, the selected text and the label page size from the workstation settings. So the constructor gains a settings pointer, and both windows that create a BarcodeBox, Tfmmosh_kala and Tf_sabt_darou, must pass m_windows.settings. setItem stores the name. The tooltip names F5.

By default the label goes to a preview, and a failed preview with a message shows as a warning. Tests cannot open a preview, so I want an injectable label output that the box uses in place of the preview. The shared keepBarcodesByKeyboard test sets that output through setLabelOutput on the child named box_barcode. It then presses F5 on the remaining "ABC-1" row and checks three things: a report arrived, its "digits" value is "ABC-1", and its "barcode" picture is not null.